The local-time module can build a local time only with the daylight-saving state left to the C library, and its header tells callers to call tzset() themselves. The prayer interval code therefore builds its own tm and calls mktime directly. All zone handling should go through this module instead.

Today MakeLocal fills a tm with tm_isdst = -1, so mktime chooses the daylight-saving state for the target time. The prayer-interval code needs the opposite. Its times are computed under the state in effect at lookup time and must be read back under that same state, or a prayer after a clock change lands an hour off. So it keeps its own LocalMinute around <ctime>, and the header tells callers to call tzset() directly. I will put one private builder taking isDst in the implementation. MakeLocal passes -1 to it, and a new entry point passes 1 or 0 from a bool. A thin refresh wrapper around tzset() replaces the header's instruction.

Normalisation still follows mktime, so hour 25 becomes 1:00 the next day. That matters for prayers past midnight at high latitudes. The interval code then drops <ctime>. Tests should check three things. On a transition date, true and false differ by one hour. Hour 25 rolls over to the next day. After changing TZ and refreshing, the next break-down uses the new zone.